When a files exportation into a chosen folder is packed, the archive is named after whatever folder the run ended up using. If an earlier folder already has the stem's name, the archive becomes something like "Machines1.7z". It should lie where Get_Path_File_Exported(true) says, as "Machines.7z", and replace any older archive there. Callers and users look for it at that path.

Today Run_Files_Exportation packs the run's output folder into a sibling named after that folder plus ".7z". When the exportation's folder already holds a folder with the stem's name, the run works in a sub-folder with another name, so the archive carries that name too, for example Machines1.7z. It then disagrees with Get_Path_File_Exported(true). I want the archive named after the stem in the exportation's folder, and an older archive there should be overwritten. A temporary folder, with no own directory, still gets packed beside itself. The archive holds the run's folder under whatever name it took. After packing, only that folder is deleted, so the earlier folder and the user's files stay.

The header comment on TE_Exportation has to say this for the packed case. The test should plant an older Machines.7z and check that the result equals Get_Path_File_Exported(true). It should check the folder listing, the earlier folder's contents and the user's file, and unpack the archive to find one folder holding the run's entries.